Record dates are formatted in several places, and each one builds its own text with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. In the forward-tracking file this covers the sent_at stamp written when a forward row is created or marked sent, and the date shown in the record's facts. Other parts of the code already use a shared way to store and parse record dates. Every written or displayed date should come from that one shared convention. That way the stored format cannot drift between writers, and readers parse consistently what writers produce.

Right now this file keeps a private kDateFormat constant. It uses that constant in three places. lab_forward::Create uses it to stamp sent_at when sentRowid is positive. SetSent uses it when updating sent_rowid and sent_at. ReadFacts uses it to re-format the r_date it reads from read_date. Reading already goes through ParseRecordDate, so this file parses with the shared helper but writes with its own pattern. Elsewhere, the code that fills read_date stores dates through StoredRecordDate, which is the shared writer. Two definitions of "the stored date format" can silently diverge, and if StoredRecordDate ever differs from the local pattern, ParseRecordDate may not round-trip what this file writes.

The fix is to drop the local constant and call StoredRecordDate at all three sites. I could instead move kDateFormat into a shared header. That would still leave each caller formatting by hand, and the format would stay apart from ParseRecordDate. A single writer function paired with a single parser keeps the convention in one place. The sibling call sites that build QDateTime with an inline pattern, in the label code and in the fill path, should switch to ParseRecordDate as well. I still need to grep for any other inline "yyyy-MM-dd HH:mm:ss" uses.

Edge cases: ReadFacts still sets f.date only when the parsed date is valid, so an unparseable r_date still leaves it empty. Create still binds sent_at only when sentRowid > 0. A test should check that dates written by Create and SetSent parse back through ParseRecordDate to the same second. It should also check that ReadFacts output equals StoredRecordDate of the parsed value.